In stream mode the per-second lines do not add up to the final summary. Frames that arrive after the last interval is taken, or before the run starts, can be counted in one place but not the other. A frame before the start can also make the first frame of the run look like it follows a gap. The lines and the summary should agree exactly.

Today runStream calls takeInterval() at the start to throw away frames that came in before the run. That only clears interval_. totals_ and the FrameGapCounter still hold what came before, so a pre-start frame adds to the run totals. It can also turn the first real frame into a "lost" gap. At the end, record() keeps running on the SDK thread after the last interval is taken, so totals() can include frames that no line reported. I want a restart() that resets gaps_, interval_ and totals_ under the mutex. I also want a finish() that returns the last interval and the totals in one locked step and sets a finished_ flag. record() then returns early once that flag is set. Taking both pieces under one lock is what makes the sum exact. Calling takeInterval() and then totals() one after the other would leave a window between them. restart() clears finished_ so the recorder can be used again.

The run loop and the header have to follow. A test should record a frame, call restart(), and then check that a gap after the restart counts exactly one lost frame. It should check that the intervals sum to final.totals, and that a frame recorded after finish() changes neither totals() nor takeInterval().